The test that adds modules through the chooser while audio is playing has gaps. It never picks anything from the reverb group, so that group is not covered while blocks run. Its only output check is that no block goes non-finite, which would still pass if the processor went silent. It also carries its own private audio-thread class that other tests cannot reuse. The test should cover the reverb group too, and it should confirm that real, finite, non-silent audio keeps coming out. It should also drive playback through a thread helper that other tests can share.

Right now the test defines `LockingAudioThread` in its anonymous namespace. The class starts a `std::thread` and fills a 2×256 buffer with seeded noise. Around each `processBlock` it holds `getCallbackLock()`, the way the framework's player does. It counts a block as non-finite when `getMagnitude` on either channel is not finite. `waitForBlocks` spins the message loop until the block counter has risen by the requested amount or the thread has stopped. The choices table runs from preamp (group 1) and cabinet (group 2) straight to noise gate (group 4), so group 3 is never touched. The processor now puts a `SimpleReverb` in one of its default slots, so that gap matters more.

I am adding `{ "reverb", 3, 1, holds<SimpleReverb> }` to the table. That sends the reverb through the same cycle of choosing it, swapping it in under the lock and playing it as every other group. A reverb keeps a lot of internal state, so a swap or re-prepare that happens during playback is exactly the case worth exercising.

The assertion is weak as it stands. The processor now replaces NaN or infinite samples with silence at its input and output gain stages. That makes "no non-finite block" almost guaranteed, even when a module has blown up and everything after it is silent. So besides finiteness I want a peak check, `audio.peak() > 0.01f`. That check only means something if the playback thread feeds a clearly non-silent signal, so whatever noise the shared helper generates has to be loud enough to clear the threshold after the default chain. I should confirm that against the helper before relying on the number.

For the thread itself, I would rather not keep a one-off class here. A shared playback thread probably helps other tests too: it takes a channel count, a block size and a per-block callback, and it reports `blocks()`, `allFinite()` and `peak()`. The locking stays in this test's lambda, next to the comment explaining why. That is because the framework's lock is the detail this test is about, and other tests may not want it. The finiteness helpers are being moved into the shared test support in the same way, so the direction is consistent.

There are some edge cases. `midi` is captured by reference, so it must be declared before `audio` so that it outlives the thread. `audio.stop()` is still called explicitly before `editor.reset()`, so no block runs while the editor is being torn down. The old wait loop also stopped when `running` went false. The new `waitForTwoBlocks` lambda only compares the block count, so it depends on the thread still running whenever it is called. That holds here, because every call comes before `stop()`. It would hang if that order ever changed.

The test should pin down several things. Every group, reverb included, can be added while blocks are running. Playback makes progress, with `blocks()` still greater than `rounds / 8`. Every block stays finite. The peak stays above 0.01, so a chain that is silently being zeroed fails the test instead of passing it.